When a repaired PDF is about to be placed, we have no independent check that the copy we produced is sound. MuPDF accepts copies that other readers reject or read differently. When qpdf is already in use for a reconstruction, we want to ask it for the page count of the finished copy as the copy stands, with no recovery. Any failure, warning or timeout should count as a fault. Files that never needed qpdf should pay nothing for this check.

Today the loader resolves only the reconstruct and free entry points with dlsym and keeps the module loaded for the life of the process once both are found. Nothing can tell whether the module has already been loaded without loading it. I want a second check on a copy before it is placed, but only when qpdf was already needed. So I add an atomic flag that is set only after a successful load. A `loaded()` query reads it, and `soundPages` bails out with -1 unless the flag is set. It must not call `module()` itself, because that would pull qpdf in for every file.

The module gains a third symbol, `pellumbra_qpdf_sound_pages`. I require all three symbols for a successful load. The other option is to treat the new symbol as optional, but then `soundPages` would have to test the function pointer at every call. Requiring it means a stale module is refused as a whole. The wrapper also rejects null data, a zero size, and anything above kMaxSourceBytes before crossing into the module. On the module side, the worker reads a borrowed buffer with recovery turned off and returns -1 on any warning or exception.

The header contract needs updating to describe these -1 cases. Tests should pin down a few things. `soundPages` returns -1 before any reconstruct has run. It returns -1 for an oversized or empty input. It returns the real page count for a clean copy. It returns -1 for a copy that qpdf would have to recover.